The log file that OpenLogFile opens as a FILE* cannot be handed to LineFile::Adopt as a raw system handle on Windows. The handover must keep the same open file, keep others limited to reading it, write at the end, and report failure.

Today OpenLogFile gives back a FILE* opened so that other processes may only read the log. LineFile::Adopt wants the system's own handle. The obvious route is to take _get_osfhandle(_fileno(file)), but that handle belongs to the CRT descriptor. Closing the FILE would close the handle, and leaving the FILE open would leak it. So I call DuplicateHandle with DUPLICATE_SAME_ACCESS and without inheritance, which matches the close-on-exec duplicate on POSIX. The copy refers to the same open file, so the read-only sharing stays in place. Only after that do I fclose the FILE, which also flushes anything still buffered.

If DuplicateHandle fails, I return -1, and the FILE is closed anyway, as the header promises. The duplicate shares the file position, so writes probably go on from the end. Whether Adopt relies on that, or seeks to the end itself, still needs a look. A test should check three things: the handle writes after the existing content, a second open for writing still fails while the handle is held, and failure returns -1.